When another program copies a file over the open database, writing into the same file rather than replacing it, the failure is not treated like a replacement. The user should get the same replaced-database warning and outlook, because the program's data can no longer be saved where the next start looks.

ShowWriteFailure picks its outlook text from FHostManager.Db().FileReplaced(). The comment above that call explains it only for a file put in the database's place, or for its removal. In those cases the path no longer leads to the file the program holds. A copy over the database breaks that explanation: the path still leads to the held file, but another program has written into it. The change is in TSQLiteDB, which probably has to count a foreign write as replaced, and Step should raise EDatabaseReplaced at once for a writing statement. The sounder rule is that the program is its database's only writer, so any write by someone else means nothing it holds can be saved consistently. The comment here should state that rule and point to TSQLiteDB::FileReplaced as the place that decides.

This function needs no logic change. The replaced flag and the existing text keep carrying the case, and the box is still shown only once through FWriteFailureBoxShown. A test should copy a file over the open database and then trigger a write. It should then check that FileReplaced is true, that the replaced outlook text is shown rather than the "kept and saved" text, and that rename and removal still behave as before.